The block fixtures keep their own private copy of the routine that creates a folder along with every missing parent. The shared testing support code has the same routine, but it is hidden in an anonymous namespace. Two copies of identical logic can drift apart, and each test helper has to reinvent it. The testing support code should expose its folder-creation helper once, and the block fixtures should use that single shared version.

In the block fixtures file there is an anonymous-namespace MakeFolders. It walks the path from index 3 onward, calls CreateDirectoryW for every prefix that ends before a backslash, and then creates the full path. ScopedFolder relies on it in its constructor, in MakeFolder and in WriteFile. The testing_support implementation file contains a copy with the same loop, also file-local, so nothing outside that file can use it. The fixture file already pulls in testing_support for RemoveTree, which makes it natural to share the helper from there too. A third copy or a new header just for this would be the wrong fix.

My plan is to take the anonymous namespace off the testing_support version and declare it in the testing_support header next to RemoveTree. The declaration comment will say it expects a full path with no trailing backslash. Then I delete the local copy in the fixtures and qualify the three call sites as testing_support::MakeFolders. The callers already trim the trailing backslash or cut at the last one, so the contract does not change. The start at index 3 means a drive-letter root like "C:\" is skipped, and that stays the same because the body is not modified. Other files might have their own copies that could switch over as well; that still needs a look. Existing fixture tests should cover this. At most I would add a check that a nested relative path passed to WriteFile or MakeFolder creates every intermediate folder.